Every flow file opens with the same block of using-declarations for the state-machine step type and return codes (NextId, kNext, kWait, kDone, kError). Each file picks a slightly different subset, and one confirm flow even spells out base::sm::kWait in full. Flows should get these names from one shared place, so that writing a new flow needs no boilerplate and the files read the same way.

Today the confirm flow pulls in base::NextId and base::sm::kNext through using-declarations in its anonymous namespace. It has no declaration for kWait, so st_response writes base::sm::kWait in full when no reply has arrived yet. The other flow files, in the xpi, tcpx, augusta, idtech and spectrum_pro drivers and the test drivers, repeat the same pattern with their own subsets. That drift is where the fully qualified kWait comes from. I'll add one core header, kd_flow.h, that makes NextId and the step codes visible unqualified. Every flow includes it and drops its local using-declarations. The Builder and Flow aliases stay per file, since they differ between files.

The main risk is name clashes. Several files declare their own enums inside the anonymous namespace, for example kRequest, kSend and kOpen. I still need to check that none of them collides with names the header exports. Behaviour should not change at all: st_response still returns kWait while there is no reply, and still handles EOT as a cancel. So the test is mainly that everything builds and the existing flow tests pass unchanged.